Auto-login currently logs the first person in by passing the stored password back through the normal login check. Once passwords are kept as hashes, that check no longer matches. Auto-login should still log that person in without a typed password. If the person has no password yet, they should be asked to set one. An old plain password should be left untouched, so read-only commands do not write to the company's file.

Today AutoLogin opens getFirstPerson.sql and returns false when there is no row. Otherwise it calls Login with the person's Username and the Password field read straight from the database. That only works because CheckLogin compares plain text. With passwords stored as Argon2id hashes, VerifyPassword would get the hash as the typed text and fail. Login would also count each failure toward the wait limit. So I let AutoLogin use LoginWithoutPassword. That call loads the person by user name and requires Id > 0 and State == 1, but it checks no password and keeps no failure count.

I deliberately do not call UpgradeLoginPassword here. qvb-cli's read-only commands must leave the file alone, and there is no typed password to hash anyway. After a successful login, if GetLoginPerson().Password is empty, I call AskNewPassword. Its result is ignored, so cancelling still logs the person in; I should check that this is intended. Tests should pin down three things: no person returns false, an inactive person returns false, and a plain-text stored password stays unchanged after auto-login.